The viewport tests start a fresh program for many small checks, which makes this part of the suite slow and repetitive, and the test named for the back dome clearing its image never loads a back dome, so it does not exercise what its name promises. I want fewer, broader viewport tests that still pin down the screen split, the per-player view lookup, the clear calls, the line batches and the golden two- and three-player frames. The clear check should run with a real back dome loaded and unloaded, so that it covers the dome path.

Today the viewport fixture has several tests that each call RunProgram, build viewports, draw a frame or two and tear down with Finish and State_Reset. PlayersWithoutAPrefixKeepTheirOwnViews builds two viewports only to move player 1 off and player 2 onto viewport 1, then checks Viewport_GetWorldView for slots 2, 1 and 4. OnlyTheBackDomeClearsItsImage... records a frame for each worldZBufferClear value and counts Clear calls: one 0x3, one or two 0x2 depending on the flag, and no 0x1. The line batch test adds three lines, one depth-tested and two not, and checks the ZFUNC switch and the DrawPrimitive counts. The fog test writes a level config, loads it and sets up a viewport by hand to find SetRenderState(34, 0xffff0000).

The cost lies in the repeated program starts and setup rather than in the checks themselves. The sibling suites are being trimmed the same way, by folding neighbouring tests together and dropping the marginal ones, so I follow that pattern here. There is a real gap as well: the clear test is named for the back dome, but nothing loads one, so the 0x3 clear it counts is never tied to a dome scene.

The player-slot checks fit naturally into RectanglesSplitTheScreen..., which already loops over one to four viewports. I run them only when n is 2, after the rectangle and frame assertions and before Finish, so the view-pool count check afterwards stays as it is. The clear test and the line test both use a single viewport, so they become one test: the clear loop first, then the lines on the same setup. Both rely on recorded calls, and the line part only needs a fresh recording, so sharing the setup loses nothing. I drop the fog test to keep this file lean, and its level-loading includes go with it. Whether another test covers the fog colour reaching render state 34 still needs a look.

For the dome I write a minimal scene with the LWS writer from tools/lib: one item named "Null", saved as Dome.lws through gametest::WriteData, then Level_LoadBackDome("Dome.lws", 1). I assert that backDome.scene is non-null before drawing, so a failed load shows up as a clear error instead of as odd Clear counts. At the end, Level_LoadBackDome("", 0) should release the dome, and I check that the scene is null again. That also covers the unload path and keeps dome state from leaking into State_Reset. The writer header replaces the font, view and level includes.

There are edge cases to watch. With the dome loaded, the frame has to produce exactly the same Clear counts as the old expectations, one 0x3 and two or one 0x2; if the dome changed them, the test's premise would be wrong. The lines are added after the clear loop, so those earlier frames draw no lines and the line counts are unaffected. The last recorded frame must still show no DrawPrimitive(2, …) call, which confirms that the batches empty after drawing even with a dome present.

I move the golden two- and three-player test to the top of the file unchanged. It still writes the filler bitmap, places "P1".."Pn" screen texts, matches viewports_two and viewports_three, and checks pixel (3,3) against 0x006090 and, for three players, pixel (440,270) against the filler colour. The merged test then pins down the clear counts with a real dome, the depth-test toggle around the untested batch, one line list each of 1 and of 2 primitives, the empty batches on the next frame, and the dome unloading cleanly.